KVAAgent always reads its configuration from the usual per-user file, or from a derived one under --local-track. A run cannot point at a configuration of its own. This makes isolated test or scripted runs touch the real one. The wanted outcome is a --config FILE option, created when missing, that also works with --local-track.

ParseProgramOptions maps the string-valued flags (--track, --car, --rec-dir, --screenshot, --stats-json) onto fields of TProgramOptions through one chained conditional. The cleanest fit is to add --config to that chain as one more string target, ConfigFile, and to document it in ProgramUsage. The help text says the file is made when missing and that the option also applies with --local-track. Parsing stays uniform, and a missing value is probably handled the same way as for the other string flags. That still needs a check.

The main program has to honour the option. Where it uses Paths.ConfigFile today, it should pick Program.ConfigFile when one is set, and fall back to Paths.ConfigFile otherwise. That covers the log line, TAgentOptions::ConfigFileName, the TKvaAgentConfig load and the Problem message. Under --local-track it should skip LocalTrackConfigFile only when --config was given. A test should pin down that --config FILE lands in ConfigFile, and that ConfigFile stays empty when the flag is absent.